Both embedder tools turn their final result code into a process exit status through `CorvidaUtils::ExitStatusFor`, but nothing checks how it behaves at the edges. A code that does not fit in an exit status must never come out as 0, which reads as success. That behaviour needs to be pinned by a test.

The run loop that both embedders had their own copy of is moving into a shared `EmbeddingRun` base. Each copy ended by returning `CorvidaUtils::ExitStatusFor(result_.code)`, so after the move one helper decides the exit status for every run of both tools. A process exit status only carries 0 to 255. If a larger code were passed through and truncated, 256 would become 0 and a failed run would look like success. I want this contract fixed where it is cheap to check: a unit test next to the existing result-report tests, rather than inferring it from end-to-end runs that spawn the tool.

The test should assert that 0, an ordinary code such as 99, and the top value 255 come back unchanged. It should also assert that the first code past the range (256), a larger one (300) and a negative one (-1) all map to the single fallback status, 51. I still need to check that the helper's implementation really produces 51 for these cases. The exact boundary matters most, so 255 and 256 are both worth a case. No production code has to change for this.